The lab test helper starts the tunnel process as soon as it is constructed. A test therefore cannot learn the helper's stop path, or prepare files next to it, before the process runs. A failed spawn also goes unreported. Tests need to set up first, start second, and see whether the start worked.

Right now the `Helfer` constructor does two things. It creates a fresh folder with `mkdtemp`, derives `stopp_` and `protokoll_` from it, and then builds the `ip netns exec` argument list and spawns `velmora-volltunnel` straight away. A constructor has no return value, so a failed `spawnen` only shows up as a bad `pid_`. I will split the class. The constructor keeps the folder and path setup and stores a reference to the `Labor`. A separate `starten` takes the options and environment, spawns the process exactly as before, and returns whether `pid_` is positive. Tests can then place files at the stop path plus some suffix before launching and check the start outright. That avoids adding setup hooks to the constructor's signature.

Keeping `labor_` as a reference means the `Labor` has to outlive the `Helfer`. That is probably true in the tests, but I still need to check each caller. The header's declaration changes to match. Every existing construction with options then has to become a plain construction followed by `starten`. The destructor still relies on `pid_` starting at -1 when nothing has been started, and I still need to confirm it handles that case. A test should show three things: the stop path is fixed before the start, files placed next to it are visible to the helper, and `starten` reports success.